Short bands are slow to encode. Today every band is coded the same way: the model runs forward keeping one hint bit per decision, then runs backwards undoing each adaptation while the coder codes. For a short band that unwinding costs more than it saves, because its value-dependent branches hold up the coder. Short bands should be coded faster. The output must stay byte-for-byte identical to the straightforward reference coding, and the test comparing the coders against that reference has to cover both ways a band can now be coded.

Right now `code_band` always takes a hints cursor, runs `model_band` to push each value's hint group, 1 or 2 + Width bits, and then `unwind_band` walks backwards. The comment in bin_rans_encode.hpp justifies this by saying full records would cost 16 bits per decision. That reasoning holds for long bands. For short ones the memory cost is small, and the backward walk is branchy per value, which stalls the rANS coder. So I want a second path. When a band is recorded, the model writes each decision as p | bit << 12, and those records are coded from the last one with no unadapt. To avoid two copies of the model, I make `model_band` generic over a trace that has `decide(p, bit)` and `end_value(n)`. The hints cursor builds its group from the p & 1 of each decision and pushes it on `end_value`. The records cursor ignores `end_value`.

The test file then has to pin down that both paths give identical bytes, whatever the band sizes. The rule in code_band's caller is that a band with more decisions than the band list has values gets unwound, and other bands get recorded. A band standing alone is therefore unwound if any of its values is nonzero, since a nonzero value takes more than one decision. Bands that are mostly zeros, placed next to others, end up recorded.

So for each width I add a single-band case, which is unwound with the run boundary one value past a run, and I keep the combined `widths` list. I also add a case pairing a 40000-value width-3 band with 100000 zeros. There the first band should be recorded, and it is long enough to span several runs of 2^15 / (2 + width) values. That checks that recording a band does not depend on the run or chunk splitting. The header comment and the comment above the run-length cases need updating to describe both paths.